Subsetting a TrueType face for a document does more work than it needs to. Every glyph's outline is copied even when it is passed through unchanged. Checksums are built one byte at a time. The finished font is summed a second time just to set head's adjustment. Documents with many glyphs or many faces pay for this on every export. Subsetting should get cheaper while the output stays the same. The table checksums in the directory and the whole-font checksum must stay exact, because strict readers such as printers verify them.

Today `checksum` takes a `const QByteArray&` and builds each 32-bit word from four bytes, checking bounds on every byte. In `subset`, each glyph's outline is copied with `glyf_.mid(offset, length)`. The left side bearing is read from that copy with `readS16(outline, 2)`. Composites have their component indices renumbered in the copy before it is appended to `glyf`. Once the directory and tables are laid out, `checksum(font)` sums the entire font again to set head's checksumAdjustment at `headAt + 8`.

The font sum repeats work already done. Every table starts on a 4-byte boundary and is zero-padded. The header plus directory is 12 + tableCount·16 bytes, which is also a whole number of words. So the font's word sum, modulo 2^32, is the directory's sum plus each table's sum. I can keep a running total while writing the directory entries, add `checksum(font)` while `font` still holds only the header and directory, and use that total for the adjustment. Head's bytes at offset 8 count in this total exactly as they did in the old full-font sum, so the result does not change.

For `checksum` itself, I read whole words with `qFromBigEndian<quint32>` up to the size rounded down to a multiple of four. I keep the shifting loop only for the trailing partial word, zero-padded, and add it only when a remainder exists. Taking a `QByteArrayView` lets it sum a table or the header-and-directory prefix without a copy.

For glyphs, only composites need a private copy, because `putU16` rewrites their component indices. When `readS16(glyf_, offset) >= 0` the glyph is simple. Its bytes can go straight from `glyf_.constData() + offset` into `glyf`, and the copy moves into the composite branch. The bearing then comes from `readU16(glyf_, offset + 2)`, or 0 when `length == 0`. Before, an empty copy probably read as 0 through the bounds-checked reader, so empty glyphs keep a zero bearing and `continue` as before.

Appending straight from `glyf_` relies on `glyphSpan` keeping `offset + length` inside `glyf_`. That needs a look before I depend on it. A glyph shorter than four bytes now has its bearing read from bytes past its own end, though still within `glyf_` by way of `readU16`. Before, it read from the short copy.

I can also reserve buffers. `loca` gets (glyphs.size() + 1)·4 and `hmtx` gets glyphs.size()·4. These are lower bounds, since composites append parts to `glyphs` as the loop meets them. After the directory loop, `offset` holds the font's final length, so `font.reserve(offset)` covers the tables that follow.

A test should check checksums independently of this code, with a plain byte-wise word sum. Every directory entry's checksum should equal the sum of its table over its stated length, with head's adjustment field subtracted for head. The whole font should sum to 0xB1B0AFBA. Running this inside `expectSameGlyphs` makes every subset test that calls it check it, including composites and odd-length tables, though the damaged-table cases only check that the font loads.